The delivery layer can say whether a document waits for a printer, but it cannot say how it stands with a printer as a whole. A status page and health check are coming, and they need more per printer: whether it is down, for how long, and why. They also need to know which backup is taking its documents and how many documents of pending jobs wait for it. Today this is spread over separate calls or not exposed at all. One up-to-date snapshot per printer is wanted, and the backup scenario's test should check it throughout.

Today the delivering printers object gives out a few pieces separately. WaitingFor counts the documents waiting for a printer, PrinterStatus adds a down note, and the watch holds IsDown, DownFor and Cause internally. The routing knows whether a route goes to a backup. A status page would have to stitch these together itself and would need reach into the watch and the routing. So I am adding one const Standing(printer) that fills a plain struct: Down, DownFor, Cause, the Backup index, and Waiting. The struct's comments say that DownFor and Cause are zero and empty while the printer is up. I rely on the watch to clear them when the printer recovers, and that is worth checking in the watch.

The backup field should only be set once the route actually points at a backup. It should not be set merely because one is configured. So I take it from FRouting.Route only when the route says Backup, and I use route->Printer. Before the delay passes it stays nullopt. A printer that is itself the backup and is up shows no backup of its own.

The existing backup test already walks the right timeline, so I extend it rather than write a new one. At 59 s the bar is down for exactly 59 s with cause "paper end", no backup yet, and one document waiting. After one more second the backup reads as printer 0, even before Poll. That pins down that routing decides by time and does not depend on a poll. The kassa printer reads as up with no backup. After the bar recovers and is polled, it reads as up with a zero duration and nothing waiting. The comment above the test gets a sentence saying this.